Every dialog view controller carries its own hand-written `Page()` accessor that does a `dynamic_pointer_cast` on `ViewPage()`. Alongside it sits repetitive cast boilerplate for weak or shared self pointers and text-field delegates. This duplication is error-prone. The date picker dialog should get a typed page the same way the other dialogs will, with no per-class cast code.

Today `DGDatePickerViewController` derives from `VWFormViewController`, forward-declares `DGDatePickerViewPage`, and defines `Page()`, which returns `std::dynamic_pointer_cast<DGDatePickerViewPage>(ViewPage())`. `onHeaderItemClicked` calls it to read the wheels when Done is tapped. The helper, name-edit, date-range, card-security and filter controllers each repeat this accessor. Some also repeat `selfController()` casts for weak self pointers and `page->self()` casts for `TextFieldDelegate`.

I'm making the controller derive from the generic `VWFormViewControllerOf<DGDatePickerViewPage>` and dropping the hand-written accessor. The base then provides a typed `page()`. The header has to include the page header instead of forward-declaring it, because the template needs the complete type. Call sites use `this->page()` because the local variable named `page` would otherwise hide the member function inside its own initializer. The null check on `page` in the Done branch stays, since the page may not have loaded. A test should confirm that Done still computes `date_` from the selected wheel rows and that a missing page does nothing.